The test helpers can only run a child process to completion: the caller blocks until it exits. That rules out the stress tests we need for instance creation: many installer runs at once in one installation, many at once for the same server identifier, and runs killed at random moments. A killed run must not leave behind stray children, open pipes or unreaped processes. Tests also need to delete a leftover directory tree inside a scratch area between trials, with the same protection against removing anything outside it. Ordinary blocking runs must keep working exactly as they do now.

Right now `runProcess` does everything in one call. It sets up three pipes, forks and execs. Then it closes the child's ends and runs a poll loop that writes the input and collects stdout and stderr until both close. It finishes by reaping the child with `waitpid`. Nothing comes back until the child is gone, so a caller never gets a pid to signal and cannot have two runs in flight from one thread. Separately, `ScratchDir`'s destructor holds the only tree-removal code. It checks that the path starts with "/tmp/install-test." and is at least 20 characters. Then it walks the tree once with `openUp` to loosen permissions and once depth-first with `removeItem` to delete.

I'll split the work into a start half and a wait half, and make `runProcess` simply start then wait, so existing callers see no difference. The start half returns an owning object holding the pid, this side's three pipe ends and a copy of the pending input. The wait half runs the same poll-and-reap loop against that object. I considered running `runProcess` on many threads instead, but that still gives no pid to kill mid-run, which the kill trials need.

Killing brings a subtlety. The installer probably spawns helpers of its own. If only the direct child dies, a grandchild can keep the output pipes open and the wait loop never sees EOF. So starting can optionally put the child in its own process group, letting the test signal the whole group with kill(-pid, ...). I'll call `setpgid` in both the child and the parent. Otherwise a kill sent right after starting could land before the child has made its own group.

The owning object must be move-only and clean up after itself. If a test throws between start and wait, the destructor closes any open fds, sends SIGKILL to the pid and reaps it, retrying on EINTR. Move assignment releases its current process first, guards against self-assignment, and leaves the source at pid -1 with all fds -1. After `waitProcess` reaps, it sets the pid to -1 so the destructor never signals a pid that may already be reused. An empty input closes the write end straight away, as today, and SIGPIPE is still ignored during the loop. `waitProcess` is meant to be called once per process. Start and wait need access to the private fields, so they become friends declared in the header along with the class.

For tree removal, I'll pull the destructor body out into a free `removeTree` and have the destructor call it. Because callers now supply arbitrary paths, the prefix check alone doesn't keep a path inside the scratch area. I'll also refuse any path containing "/../" and leave such paths untouched. The header comment should state that paths outside the scratch directories are left alone. On the install side, the command line is built separately from running it, so tests can pass it to the start half. That part lives in another file, along with the new concurrency test.

Tests should pin down a few things. `runProcess` output, stderr and exit status must be unchanged, including for input larger than a pipe buffer. A process started in its own group and killed through the group must make `waitProcess` return, with status 128 plus the signal number. Dropping an unwaited process must leave no zombie. Moving a started process must transfer ownership cleanly. `removeTree` must ignore paths outside the prefix and paths containing "/../".